The test that downloads into a read-only file is skipped whenever the suite runs as root. Root can open a read-only file for writing, so the refusal path never gets exercised. Root is common in containers and CI, so this coverage is quietly lost there. The test should run and check the refusal, with the program left intact, whatever user launches the suite.

Right now ReadOnlyFileLeavesTheProgramAlone checks geteuid() and calls GTEST_SKIP when it is 0, because root's write open on a file with only read bits still succeeds. So under root we never check that the download is refused with "Invalid Parameter 5" and that the program is kept. Instead of skipping, I want the download itself to run as an ordinary user. First the uploaded file is handed to that user. Then the read-only permissions are set. The fixture's work is routed through a child process that drops privileges.

The fixture probably needs a hook for this, an m_InChild callable taking a std::function<std::string()> that ExpectRefusedWithTheProgramKept uses to run the download. I still need to check how the fixture reports results back. That is likely why the work returns a string. The shared helpers in platform/tests/UnprivilegedChild.h have to cope with the non-root case. Giving away a file we already own and running the work in place should just work there, so the test stays meaningful for both. The ownership change must happen before the permissions change. I assert on it so a failure to hand the file over shows up as a failure rather than passing by accident. The <unistd.h> include goes away and <functional> comes in.